When a scan runs on a non-straightforward path, the length searches read blocks ahead of the scan. Each later search, and then the scan's own read, goes back to the medium for the same blocks. On slow or fragile media, one region can be read several times. Each block should come off the medium about once, no matter how many searches look ahead, and the results should not change.

Today CScanner::ReadBlock bumps the generation, notes the fd position and calls ReadFully straight into m_ctx.buffer. CLookahead::Next always preads into the shared scratch block. Nothing that one search read survives for the next search or for the scan, so overlapping lookaheads re-read the medium. I want a small bounded cache of whole blocks in CScanContext, keyed by medium position, with LRU eviction through a clock counter. Only full, error-free reads go in. A short or failed pread clears the slot and falls back to the ordinary scratch read, so its error handling stays the same. The straightforward path keeps nothing. The vector is reserved to its maximum up front, so a CachedBlock pointer that Next hands back stays valid. CacheSlot also spares the caller's last block from eviction, since that span may still be in use.

In ReadBlock, a hit at the current position should not be copied. I swap the cached data into the buffer, clear the entry so it no longer matches, and lseek past the block so later reads line up as if ReadFully had run. The generation is still bumped. This assumes cached blocks are buffer-sized. Whether kScanBufferSize matches the buffer's size needs a check. Tests should pin down that a scan with several lookaheads gives the same output, and that a short final block still gets its zero fill.